The simulated device only ever answers on routes the program set up, so we can't test how the program copes when a device's routes go stale or break. I want a control line, "stray <path> <id>", that sends an object on routes the program can't take. It should go out as a notice to an endpoint the program never had, and as an error reply echoing the last write back. That way the program's handling of misrouted messages can be tested.

StateService currently answers requests and notifies subscribers through the session it holds in m_session. It keeps objects in m_objects. It does not remember what was last written, and nothing else can reach it, because addStateServices creates the services, hands them to the session and returns nothing. So I'll have addStateServices return the services it creates, still owned by the session, so the control targets can find the one whose path() matches. In setObject, right after the write, I'll store the write's fields in m_lastWrite and set m_written. That lets the echo carry exactly what the program sent, not the whole object.

sendStray returns false for an unknown id, and also when there's no session yet. There is probably no session until the program has asked something of the path. When it succeeds it sends two messages. The first is a notice to {0, STRAY_ENDPOINT} with recordOf(id). The second is an error reply marked with SYS_TYPE, STATUS_ERROR and ERROR_FAILED, routed to {1, 7}, from the service's path. The echo is the last write, or the stored object if there has been no write. On the control side, the line has to be parsed strictly: a dotted decimal path, an id, and nothing after them.

The test should pin down:
- the line is refused before any request;
- after a setobj, it sends exactly two messages;
- the notice's route, and that its record carries both the written field and the stored field;
- the echo's route and error;
- the echo holds only the written fields, not the rest of the object;
- malformed lines and unknown paths or ids are refused.